The test fixture, like the rest of the check code, puts a `for` loop header and its body on one line. Several of these lines run long and read poorly. I want the sources laid out to match the project's line-length and loop-body style, with no change in behaviour.

The `Fixture` constructor fills the store with -80 across `first_band` to `last_band` for 100 frames. It then writes a -10 run at band 30 for frames 20 to 69. It marks drawn cells at band 31 as colour 2 with `draw_selected_bit` for frames 20 to 69, and colour 16 at band 50 for frames 75 to 79. Each of these single-statement loops sits on the header's line, and some lines run long. The same pattern appears in the note-check tests, the benchmark and the check implementation. Those files probably get the same pass, so the project reads as one style.

I will move each body onto its own indented line and keep it unbraced, since braces would add noise to one-line loops. I will not reorder or merge any loops. The bounds, values and bit masks must stay byte-for-byte the same. This is whitespace only, so no new test is needed. The existing fixture-based tests should still build and pass unchanged, and that is the check.